When a parameterised Things test fails, gtest prints the parameter struct as a raw byte dump, and nobody can tell which case broke. The collection and save-version cases, like the other parameterised suites, should print a short readable description of their fields.

Today SCollectCase and SVersionCase are plain structs given to WithParamInterface. gtest has no printer for them, so a failing case in ThingCollection or ThingSaveVersions shows up as an opaque run of bytes in the output. To find out which speed, distance or game id failed, you have to count the instantiation index by hand. The fix is a PrintTo overload placed next to each struct, so gtest finds it by argument-dependent lookup. Other suites are getting the same treatment, so this one should match. For the collection case I print speed and distance, and then "collected" or "left" from the bool. For the version case I print the version, the game id in quotes, and the age.

I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P here. These structs have no descriptive string field, and building names from floats would need careful sanitising. gameId is a const char*, so if any case can leave it null, the printer must not stream it. The case tables still need a check for that. The printer only changes diagnostics, so there are no behavioural tests to pin down. The one thing to confirm is that the suites still compile and run.